The benchmark times only repeated host.search calls over an unchanging host table. Now that the server list is kept between searches, we also need to know what a search costs right after one server record changes, so the refresh path is measured too.

Right now the benchmark times host.search end to end through tarvik::searchServers, then the handler alone, then the encoding of the answer. Every round there searches the same unchanged table. Since host.search now reads a kept copy of the server records, that steady-state number says nothing about the work done after an edit, which is when the copy has to pick up the changed record again. I want a case that mirrors a realistic edit: rename one server, then search.

I'll add a bench::report entry that, each round, runs an UPDATE on host setting alias to a fresh 'bench-N' value for id 3 through the backend's database, then waits on searchServers and records total and listed counts like the existing case. A counter makes each alias different, so every round is a real change and never a no-op write. The update cost falls inside the timed body, which is fine since an edit always comes with it. Id 3 probably exists in the seeded 1,000 servers, but that still needs a check. The correctness of following changes belongs to the new test in the other file. This one only reports timing.